Write modules that take each column straight from the body key of the same name have to spell out every column one at a time, or reach for a form-only helper. The ids.inquiry create and update handlers repeat a twenty-one-column list. A general way to declare such columns is wanted, so these lists are written once and kept in order.

Right now the write header offers Col, one column per call. The list form lives in the forms helpers as the initializer-list overload of FormColumns, next to the overload that reads a query's declared fields. The Apolo update and insert handlers use that list overload. Other modules, like the ids.inquiry handlers, have no equivalent, so CreateIdsInquiry and UpdateIdsInquiry each repeat the same twenty-one Col entries. That makes it easy for the two to drift apart.

I'll declare Cols in the write header beside Col. It takes an initializer_list of string_view and returns one Col per key, in the order given, so the header also needs to include <initializer_list>. Then I'll drop the list overload of FormColumns, reword that header's comment, and switch the Apolo handlers to Cols. For inquiry, a single shared list can serve both writes. Create applies Convert(TransactionTime) to TrxDateReq and TrxDateRes and appends last_update. Update stays as is. A test should check that Cols keeps the given order and matches Col for each key, and that both inquiry statements still come out the same as before.